The guiding window now has drift, distribution and FFT graphs, but the client's end-to-end test never looks at the periodogram while the simulated mount is really being guided. Add that coverage. While guiding with the horizontal axis uncorrected, the FFT graph's peak list should name the simulator's 6 s periodic error among its strongest peaks, and it should list a bounded number of peaks. Separately, the test fixture removes its temporary home while the server may still be writing its drivers' settings on the way out. Shutdown needs to finish before cleanup, so runs don't race.

Today the end-to-end guiding test disables the horizontal axis, saves the log, starts guiding, waits for about 150 frames plus a few more, refreshes the window and stops. It never selects a graph, so only the default drift graph is drawn and nothing checks the FFT analysis against real frames. The dialog tests cover graph selection and settings persistence with fake drivers. Only this test can show that the periodogram of a truly uncorrected axis recovers a known period from the simulator.

I'll click the FFT radio in `graphsForm()` (`guiding_graphs::kFftGraph`) before pressing start, so the FFT view is the one shown as steps arrive. After `window.refresh()` I read the peak list. It is a `QPlainTextEdit` under `kPeakList` in `graphFields(GraphKind::Fft)`, and `ControlForm::showText` now fills it with `setPlainText`. I'll parse it as whitespace-separated pairs of period and power. I'll print the raw text so a failure can be diagnosed from the output. I'd rather read the control the user sees than reach into the analysis object, because this test is about the assembled window.

The assertions need care. The list must not be empty. It should hold at most 10 entries, a loose ceiling, since the number of peaks listed comes from stored settings I don't pin here. The simulated error is 6 s, and I accept a period within 0.3 s of it. I only look among the first three entries, clamped with `std::min` when fewer are listed, which assumes the list is ordered by strength. I should confirm that ordering in the FFT peak code. The parsing loop stops at the first token that isn't a number, so a header or units in the text would silently truncate the list. The non-empty check catches only the worst case. This needs `<algorithm>`, `<QPlainTextEdit>`, the graph ids header, and probably `<sstream>` and `<vector>` if they aren't already included.

The teardown is the other fix. `program.reset()` ends the client, but the server process writes its drivers' settings as it exits. If the temporary home goes away first, that write races the deletion. I'll call `velmora::testing::eventually` until `serverProcesses(VELMORA_SERVER_PATH, home.path())` is empty, before `CoUninitialize`. Polling on the process list is more honest than a fixed sleep. I still need to check what `eventually` does on timeout, so a hung server doesn't stall teardown forever.

The test should pin three things: the FFT graph is actually selected during live guiding, the peak list is non-empty and bounded, and the 6 s period shows up near the top. The fixture, in turn, should guarantee that no server remains for this home once a test ends.